The command-line print path builds its document title with its own local helpers. The print dialog will need the same "month, class, side" title for its documents and files. The title should come from one shared place so both paths agree. It should also stop producing a bogus era date when the Heisei year is unset, and stop carrying stray spaces from the class title.

Right now this file has sideName and documentTitle. documentTitle joins three parts with spaces: the era month title, state.ClassTitle and the side name (裏, 全表 or 表), then trims the result. It only checks Month > 0 before calling JapaneseEra::monthTitle on gregorianFromHeisei(HeiseiYear). So a zero HeiseiYear with a set month would probably still yield a period string. The interior spaces also only get trimmed at the ends, so a ClassTitle with surrounding spaces leaves doubled separators. Because the helpers are file-local, the dialog path can't reuse them and would end up copying them.

I'm moving them next to PrintSchoolYear in the register print code as sideCaption and sheetTitle, declared in its header. There I'll require both HeiseiYear > 0 and Month > 0, and trim ClassTitle itself. That code now needs the era header and the string-literal namespace. Here I'll drop the local copies and call sheetTitle from printSheets. Tests should pin the exact title for a set month and class, the empty period when the year or month is zero, and that a padded class title doesn't produce doubled spaces.